Today `wiascan acquire` writes everything to one stream. Progress, page files, faults and driver result codes all land together, and even a good scan ends with a driver code line such as "acquire: 0x00210001 (end of media)". Scripts cannot take the pages from the output without sifting out the rest, and some reasons for stopping are hard to tell apart.

The output should carry only the pages and the closing summary. Progress and every refusal or fault should go to the error output, in words, prefixed "wiascan:", with the driver's code beside the words when there is one.

Each page's progress should reach 100%. A scan that goes well should print no code at all.

Right now the acquire tests start the program with `ChildPipes::WithErrors` and read one merged stream through `RestOfOutput`. They expect "acquire: 0x00210001 (end of media)" in the output of a good scan, and they only check that the refusal text appears somewhere. That merged reading is why the tests cannot tell whether a fault went to the wrong stream. It also lets a success still report a driver code. The file and callback paths are not both exercised either: the progress test only runs the "file" kind.

I want the tests to read the two streams apart. I'll use `plat::testing::RunApart`, which gives back `exitCode`, `out` and `err`; the other suites start using it too. If the shared helpers lack it, it has to be added there.

For the happy path, I'll loop over "file" and "callback". The output after its first line must be exactly a "page N: path" line per page and then the summary. I compare from the second line on, because the first line is not what this test is about. Every line of the error output must start with "scanning page ". There must be between 2 and 8 such lines, since the output is not a terminal and progress comes at most each quarter. Page 1 must end at 100% before page 2 starts at 25%. In the callback path the driver's last progress stops short of 100%, so the program has to close each page out itself.

The value refusal becomes an exact match on the error output, including the "wiascan: " prefix. The output must contain no "0x", and the emulator's `status` must still show one sheet, so no sheet moved.

A table-driven test covers the refusals and faults the program meets before or during a scan. The first is pages of an earlier scan, which must name `--force` and `--batch-start 2`. The next is a folder that does not exist. The last is a full disk, run for both kinds. A symlink from `page-001.bmp.part` to /dev/full stands in for the full disk.

The callback case should say "cannot write … No space left on device" and then the 0x80070070 code line. The file case only shows the code, since the driver wrote the file. After each case the folder must hold exactly the files listed. For the full disk that is nothing, so the program probably has to remove the part file, link included, when a page fails. I need to check that. Progress lines are filtered out before comparing, because some may come before the fault. `std::function` in the case table needs `<functional>`.

Another program holding the scanner is its own test. A `wiascan shell` takes the lock, the acquire must fail with "0x80070021 (another program holds the scanner)" on the error output, and the lock is released afterwards.

In the fault test, `AcquireProgram` now hands back the error output only and asserts there is no "0x" on the output. Every expected line in the fault table that lacks the "wiascan: " prefix gains it.

The `BmpPageFiles` callback now takes a `wiascan::LineKind` as well as the text. That lets the program route a line to the output or the error output. The test that builds it directly needs the new signature.